The threaded lead-in decoder context that decodes an accurate seek's lead-in still allocates its own picture buffers at the first far seek after opening a video. That makes the first seek slower than it needs to be. Making those buffers ahead of time for each thread would cost every playback a lot of memory. The lead-in context should reuse the picture memory of the playing context instead. It must not add a standing memory cost to playback or change how the pictures decode.

Right now OpenContext allocates a codec context and copies the parameters. It sets pkt_timebase and thread_count, then calls avcodec_open2. Each context gets its pictures from libavcodec's default allocation. The video decoder opens its playing context through OpenDecoder. It opens the lead-in context in two possible ways: in the background through LeadInContext::StartOpening, or later through OpenLeadInContext. Both go through OpenContext, so I want a single hook there. I'll add an optional PictureBufferPool pointer to OpenContext and OpenDecoder, defaulting to null so other decoder filters keep their behaviour. When the pointer is set, I call pictures->Serve(context) after the thread count is set and before avcodec_open2, because libavcodec probably needs its buffer callbacks installed before the context opens. The video decoder owns the pool in pictures_ and passes it to all three openings.

Lifetime is the main edge case. Frames from either context may still hold pool buffers, so pictures_ has to be reset only after CloseDecoder has freed both contexts. The background opening captures the raw pointer, so the pool must outlive that future, and the header comment should say so. Serve also runs on the async thread, which probably means the pool's setup needs to be safe to do from there. A test should check three things: a seek decoded on the lead-in context gives the same pictures as before, closing with frames still outstanding does not touch a freed pool, and a null pool still opens a working context.